When a legacy line record stores a very large angle (such as 1e30 or -3e25), the angle the reader produces is not always in the line range (-pi/2, pi/2], even though a warning says it was corrected. Huge stored angles should still yield a valid line angle.

Right now, an angle outside (-pi/2, pi/2] is reduced by subtracting Pi times the ceiling of (angle - Pi/2)/Pi. There is a single fix-up afterwards that adds Pi if the result is at or below -Pi/2. For moderate angles this works. For huge magnitudes, though, the quotient and the product Pi * ceil(...) are rounded in Extended. Subtracting two nearly equal large numbers then leaves mostly rounding error. The result can land anywhere, and nothing checks the upper bound.

I'll use std::remainder(angle, Pi) instead. It computes the remainder exactly, with no rounded quotient in between, so the result sits near [-Pi/2, Pi/2]. Ties can still land on -Pi/2 or exactly on Pi/2. So I keep the existing lower fix-up and add a symmetric one that subtracts Pi when the result is above Pi/2. The warning and the intercept calculation stay as they are. A test should read 1e30, -3e25 and 123456.789 and assert that the resulting angle is greater than -pi/2 and at most pi/2.